The layering check rejects any new "report" module, because its table of allowed dependencies has no entry for it. Reporting code needs to build on display and the layers below it, and the app needs to reach that code. Both must pass the check without loosening the other layers.

The kAllowed map lists, for each module, the modules it may depend on. Layers such as display and tools may use base, core, media, ui, link, engine and testplan. The app may use all of those plus display and calibration. Since "report" has no entry, the check probably flags any code placed there, and the app's set would likewise reject the app including it. So I give report its own entry: everything display may use, plus display itself. I also add report to the app's set.

I keep it as a peer module above display rather than putting its code inside display or tools. That way display stays free of reporting concerns. Report also gets no access to calibration or tools, which keeps the graph acyclic. Report does not go into any lower layer's set. The Qt-free rule for the protocol, engine and plan code sits further down the file and probably still needs a look, in case report has to be classified there too. A test should confirm that report may include display, that the app may include report, and that display or engine including report is rejected.